Today each source file is encoded to MP3 as one piece on one core, so on a machine with many cores a single long file converts slowly while the other cores sit idle. When it pays off, one file's encoding should be able to spread over several cores and still produce one correct MP3, with its Info frame, tags, ReplayGain and progress intact.

The conversion task currently describes a whole file: source, destination, tag copying and ReplayGain. Nothing says how many cores the file may use or which part of it a chain is working on. The conversion context, the processing output and the encode stage all assume one chain that encodes everything. To split a file, each chain has to carry its own piece. That piece needs the frames its encoder takes, the frames it owns for loudness and progress, and where its chain starts. Each chain reads the task, so the task is the natural place to put this. Keeping it in a separate job-level structure would mean threading it through every stage.

I add a core count to the task, defaulting to 1 so that nothing splits unless asked, plus a segment that defaults to the whole file. The context only plans segments when the core count is 2 or more and the segment is still whole. That guard stops a segment's own chain from splitting again. The output flow has to trim each block to the encode range, and loudness to the owned range. The encode stage has to drop the Info header, tags and the ReplayGain room for segments after the first. Tests should check that a default task still converts as before. They should also check that a split file's owned ranges cover each frame exactly once, at block edges and on an open final end.